Two host wait tests are timing-dependent. They are WaitForSeesATextThatArrivesFromAnotherThread and WaitForIdentifierSeesOnlyAVisibleViewWithIt. In each, a worker thread sleeps 50 ms and then changes the UI, in the hope that the wait has already looked once and missed. On a loaded machine the order can flip, so the tests can pass without exercising the "arrives later" path. The negative wait also asserts an upper bound on elapsed time, which is flaky on slow runners.

The tests should fix the order of events instead of relying on sleeps. They should keep their wall-clock assertions to what is strictly meaningful, so they pass reliably and still prove what their names claim.

In both tests the worker sleeps 50 ms before it dispatches the text change or the unhide to the main run loop. Nothing guarantees that waitFor or waitForIdentifier has looked once and missed before that. If the wait is slow to start, it finds the target at once. If the worker is early, the same happens. Either way the test passes without showing that a wait picks up something that arrives mid-wait. The 5 s budget and the EXPECT_LT(took, 2.0) bound on the negative case also make the tests depend on scheduling.

The host calls a frame hook between the rounds of a wait, and never before the first look. I will set that hook to open a Gate. The worker passes the gate before dispatching, so the change is only queued after at least one look has failed. I will wrap this in a small helper, openedAfterTheFirstLook, and use it in both tests. A sleep of any length would just move the race. The frame hook is the one point the host already exposes that follows the wait's own progress.

There are edge cases. If the wait returns without the hook ever firing, the worker would block forever and join would hang. So after the wait I open the gate unconditionally and only then join. Afterwards I reset the hook with setFrameHook(nullptr), so the later parts of each test and the fixture are not affected. The time-outs grow to 30 s. That is a ceiling for a failing run, not a cost to a passing one.

For the negative wait I keep the exact message check, "did not show within 0.2 s", and took >= 0.2. I drop the upper bound, since how promptly a wait gives up belongs in bench_waits, and a comment will say so. The same Gate pattern is needed elsewhere. In the script runner, wait-idle needs the reply held until the first look. Reachability needs its check held. The image loader's slow reply also needs it, so Gate has to be shared test support.